When the learner presses the button to stop auto-play, the play stops, but the speaking character keeps going. It finishes whatever it still had queued and leaves its balloon on screen. Stopping auto-play should also silence the character and clear its pending speech and balloon at once. Otherwise the drill keeps talking after the learner asked it to stop.

In LEXA3::pressAutoPlay, when Command1(7)'s caption equals stopAutoPlayCaption, the code calls stopAutoPlay(). That halts the auto-play machinery, but nothing tells the agent character to stop, so speech already handed to it keeps playing. The fix is to call Stop() on speechState.agentCharacter just before stopAutoPlay() in that branch. This needs the AgentCharacter and SpeechState headers. The character may not exist, so the pointer must be checked for null first. I keep the call in the button handler rather than inside stopAutoPlay() because stopAutoPlay probably also runs when play ends by itself. In that case, cutting off the last spoken line is probably not wanted. That should still be checked against its other callers.

For testing, the recording character needs a way to report what would still be said after a Stop. It gets a queue() method that returns the Speak texts after the last Stop since the last clear. The test should start auto-play, let some text be queued, press the stop button, and assert that queue() is empty. It should also check that pressing stop with no character present does not crash.